A model description can declare only single-column indexes. Queries that filter on one column and also order by or aggregate another, such as the smallest and largest value of an attribute among an owner's related objects, scan every row. Entities need to declare multi-column ("compound") indexes in their description. Bad declarations should be rejected when the model loads.

Today the model loader reads each entity's attributes and relationships. It caps each at 64, and in a second pass it checks relationship consistency once every entity exists. Nothing reads a list of column groups. So the store can only create per-attribute indexes, and a lookup like the min/max of an attribute over one owner's members has no index on (foreign key, attribute). Without one, SQLite has to visit every matching row. I'll read a "compoundIndexes" array from each entity map, where every entry is a list of column names, and store it on the entity as compoundIndexes. The store setup then creates one index per entry.

An empty entry fails immediately with a message naming the entity. Checking the column names has to wait for the second pass, because a to-one column only resolves once relationships are wired up. A column is valid if it is an attribute, or a relationship that is not to-many. To-many relationships have no column on this table. Tests should cover acceptance of an attribute plus a to-one key, and rejection of an empty list, an unknown name and a to-many name.